The store window's street search builds and runs its SQL inline, unlike the other address lookups that go through the shared query layer. That search should be available from the query layer too. It has to work with both postal-code editions and with the store window's own database connection.

The store window runs its street search through a QSqlQuery of its own, probably with its SQL inline. The condominium lookups, LerRuasCondominioPorRua and LerRuasCondominioPorBairro, already sit in QueryUtility and run on the default connection. The store search cannot simply reuse them. It runs on a connection the caller passes in, and its columns differ. With the cepbr_ edition it returns street, district, postal code and Cidade, filters on street name and stops at 50 rows. With the old log_ edition it matches street or district and has no limit. So I am writing a separate function that takes a const QSqlDatabase reference, which needs a forward declaration in this header.

The filter goes through padraoContem with escape '!', as the other lookups do. The model is set even when the query fails, and the error is logged under the "ProcurarRuas" tag. Afterwards the store window's call site probably still has to switch over, which needs a look. A test should check both editions: the 50-row limit, the district match in the old edition only, and that wildcard characters in the text are matched literally.